The demo's scene sources include the shared engine headers (camera, lighting, shader, quad_batch, effects_screen, vlm and others) as if they were local files, and this mixes them up with the demo's own headers. Engine headers should be included by their library-qualified path, so that it is clear where each header comes from and the library can be laid out separately.

This scene file includes camera.h, effects_screen.h, lighting.h, quad_batch.h, shader.h and vlm.h by bare quoted name, right next to the demo's own headers: scenes.h, director.h, loading.h, post_chain.h and scene_kit.h. This only works while every engine header can be found flat on the include path. I want engine headers to come through the vlm/ prefix with angle brackets, the same way GL/glew.h is included. The demo-local headers stay quoted. I also put the library includes into their own alphabetical block, which makes the split easy to see. This keeps a header such as camera.h or shader.h from shadowing one of the same name, and it lets the library sit in its own directory.

The other scene files, post_chain, the director, warmup and scene_kit include the same headers and need the same treatment. In the director, live.h drops out. The build's include directories probably need checking too, so that vlm/ resolves. The check here is that everything still compiles and links, with no behaviour change.